Several places build the information header of a 24-bit bitmap by hand, field by field, each computing the image size its own way. They can drift apart, and top-down headers with a negative height need care. All of them should produce the same header from one shared definition.

In AviReader::toBitmap, the first time through, I fill a core::BitmapInfoHeader field by field: size, width, height, one plane, 24 bits, and an image size of stride times height. Then I encode it into packed_. The same block appears in AviFileReader::next, in packedFrame, in expandToTrueColour, in bitmap24Headers and in lendBgr. Each copy derives the stride and image size in its own way. lendBgr passes -height for a top-down bitmap, so its size has to be computed from the unsigned row count. One shared builder in the core header, next to dibRowLength, removes that risk. I pass it only the width and height and let it compute the image size as dibRowLength(width, 24) times the absolute height. I keep bitmap24Headers' 96 dpi and expandToTrueColour's copied resolution as adjustments made after the call, rather than as parameters.

In this file I keep the stride from strideOf to size packed_. It probably matches dibRowLength for 24 bits, and that is worth checking, because biSizeImage now comes from the builder rather than from stride. The caller still has to keep the size within 32 bits. A test should encode the header for an odd width, such as 1 or 5, and check it against the old field values. It should also cover a negative height, so that biSizeImage comes out positive and equals the pixel size that lendBgr reports.